YUY2 clips whose width does not match the surface's row pitch do not render correctly. With a 174-pixel-wide clip, the overlay/offscreen surface's pitch is padded beyond the 348 bytes a row needs. Playback should still run to the end, the reported video size should stay 174×144, the surface status should stay clean, and every row, including the last, should land at the surface pitch.

I suspect the copy into the render surface somewhere treats the destination as tightly packed, sizing or stepping rows by the picture width (174 × 2 = 348 bytes) instead of the pitch the surface reports on Lock. When the pitch is padded, the rows drift, and the bottom of the surface is left blank. The copy may also overrun what it expects, the frame may be rejected, and playback may stop after a few frames. That part still needs a look in the renderer. The fix is to take the destination stride from the locked surface description on every frame, keep the source stride as the clip's own row size, and copy only the picture width per row. I will not try to force the surface pitch to equal the width, because the driver chooses the pitch and any other width could pad differently. Other formats that share the copy path should get the same stride handling.

The test plays the 174-wide YUY2 clip in the same render mode used elsewhere. It checks that at least 20 frames are drawn, that GetSurfaceStatus returns 0 and that GetVideoSize reports 174×144. It then locks the render surface and reads the luma bytes of row 143 at that row's pitch offset. It expects more than three distinct values there, which shows real picture and not untouched fill. It also asserts that lPitch is greater than 348, so the test really covers the padded case.